The end-to-end test helper header carries two copies of the code that reads a socket's local loopback port: one inside `FreeTcpPort` and one as a method on `Client`. It also includes standard headers that it may not need. Other test files are being trimmed at the same time. The helpers should be shorter, with one place that knows how to read a port. The tests that rely on them must behave exactly as they do now.

Today `FreeTcpPort` opens a TCP socket, binds it to loopback with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. Separately, `Client::Port()` builds a zeroed `sockaddr_in` and calls `getsockname` on its own `fd` to report the local port. `MorvServer` uses that method when it matches a line of the kernel's TCP table against the client's port. The two pieces of code repeat the same `getsockname`/`ntohs` steps.

I want one free function that takes a descriptor and returns its local port. It gets an extra flag for the case where the socket still needs binding to loopback port 0 first. `FreeTcpPort` then becomes socket, read the port unbound, close. The `Client` method goes away, and the caller in the TCP-table lookup passes `c.fd` to the new function instead. I could have kept the method and made `FreeTcpPort` construct a `Client`, but a plain function over an fd covers both cases without tying port lookup to that struct.

One edge case: on a bound socket, `getsockname` now writes into an address that was prefilled with loopback rather than zeroed. Only `sin_port` is read, and the call overwrites it, so the result is the same. I also drop `<cerrno>`, `<cstdint>`, `<string>` and `<vector>`. I still need to check that nothing in this header, or anything that relies on it, uses them without including them some other way, probably through `e2e_util.h`. The existing tests that use `FreeTcpPort` and the client-state lookup are the check: they should pass unchanged.